Several test files each carry their own copy of the same small helpers: counting how often a substring occurs in captured text, and reading a whole file into a string. The copies differ in name and return type, and they drift apart. One shared version should serve every test.

In this header, namespace output_test defines inline read_text, which streams a file into a stringstream, and count_of, which loops over find and counts the hits. Other tests hold near-identical copies. One is a lambda called times, one is a size_t count_of whose callers compare against 1u, and one is read_file. The e2e tests probably already have their own count_of and source_file. I'll include the shared test utility header and replace the local bodies with using ::read_text and using ::count_of. That way callers that write output_test::read_text or use the names unqualified keep compiling, and I don't have to touch every call site.

The shared count_of returns int. The netcam tests that compared against 1u or static_cast<size_t> need int literals now, so that gtest doesn't warn on a signed/unsigned comparison. The counting is unchanged: the next search starts at p + 1, so overlapping matches are still counted. A test should confirm that the existing log-count assertions still pass. It should also confirm that reading a missing file still yields an empty string.